The host simulator's log handling is inconsistent with the rest of the program. When the existing log cannot be read or the new log cannot be written, the status line gives only the system reason and not which file failed. Opening the old log also lacks the protections that other readers now get. The window title is still in English. The messages should name the log path and show the reason in parentheses, and the title should be Japanese, so operators can tell what failed and where.

Today appendLog opens the existing log with a plain QFile::open in ReadOnly mode. On failure it shows "ログを読めません: %1" with only errorString(). The write path is similar: QSaveFile failure shows "ログに書けません: %1" with errorString() alone, so the user never sees which path was involved. Elsewhere in the project, readers such as OutlineFile, RemarkHistory, WindowPositionFile, KeyValueFile and PriceFile are moving to a shared InputFile::open(file, &reason). It probably also refuses things that are not regular files; PriceFile drops its own QFileInfo check for folders and devices when it switches to InputFile::open. Those readers' messages now put the English system reason in parentheses after the Japanese line.

I'll route the log read through InputFile::open so the old log gets the same treatment. Both status messages will then read "…: path (reason)". I keep the message on one line with the reason in parentheses, rather than calling InputFile::cannotOpen, because that helper likely builds the two-line form meant for dialogs, and a status line wants one line. The window title becomes "QUANTIX ホストシミュレータ (%1)". A missing log file still skips the read entirely, because exists() is checked first. A test should point logPath_ at a folder or an unreadable file and check that the status names the path and gives the reason in parentheses.